Callers that allocate a numpy array through the project's empty() helper cannot tell whether the memory came from a block the buffer cache was holding or from a fresh allocation. They need that fact, for instance to decide how to treat the contents or to account for cache reuse. Existing callers must keep working unchanged.

Today empty(nb::handle, Dtype) builds a CachedAllocations scope sized by bytes_of(n, dtype), calls numpy's empty with f64 or c128, and returns the array. The scope object already knows whether it handed out a held block, through its recycled() accessor, but that fact is thrown away when the function returns. The Py_ssize_t overload just converts n to a Python int and forwards, so it loses the fact too.

I'll add an optional out-parameter, a bool pointer that defaults to nullptr in the header, to both overloads. This keeps every existing call site source-compatible. I prefer it over returning a pair, which would force every caller to change. I need to read cached.recycled() after t.empty has run but before the scope ends, so I keep the array in a local first. The Py_ssize_t overload simply passes the pointer through. When the pointer is null nothing is written. A test should check that the flag is true when a large block of matching size is held in the cache, false on a cold allocation, and that a null pointer is accepted.